The main window creates the « Combinaisons N + C » tab, but the tab is not wired to the window. Asking to see a draw from a cell of that tab's statistics grid does nothing, even though the other tabs can show a draw on « Résultats ». Closing the window while the « 00! » construction is running only records that a close was asked for. The construction keeps going and the window never closes. The user should be able to jump to a draw from this tab. Asking to close during « 00! » should stop the construction and then close the window once processing is free again.

Right now `ConstruireFenetre` creates the N + C tab inline inside the list of tabs. Because the window keeps no pointer to it, it can't connect to the tab's signals or call into it. The tab has a `consultationDemandee` signal that carries a draw and a grid index. Nothing is listening to it, so I'll store the tab in a `combinaisonsNC_` member, like the other tabs. Then I'll connect that signal to a lambda that calls `MontrerTirage(tirage)` and ignores the grid index. That matches how the window already shows a draw.

The close path has a gap. In `FormCloseQuery`, when the decision says not to close but `ArreterConstructionNC` is set, the code sets `s.FermetureDemandee` and returns false. Nothing stops the construction and nothing retries the close. I'll have the window call `combinaisonsNC_->Button67Click()`, which stops the construction when it is running. The retry has to happen once processing is free again. The tab's header says `TraitementLibre` is false while « 00! » runs, so the natural hook is the setter. I'll add `FixerTraitementLibre(bool)`: it stores the flag, and when it turns true while `FermetureDemandee` is set, it queues a call to `close`.

I'm queuing it with `Qt::QueuedConnection` on purpose. A direct `close()` would re-enter `closeEvent` from inside the step that has just finished, probably from the timer slot or from `Button67Click` itself. The tab's header comment says « 00! » advances in steps of a timer, on this same thread. There are a few things I still need to check. Does the tab actually call this setter when the construction ends, including when it is stopped? Does `FermetureDemandee` get cleared or reused correctly on the second pass through `FormCloseQuery`, so we don't loop? What happens if the user cancels the second close? Closing when no construction is running must keep its current behaviour. The header and whatever sets `traitementLibre_` elsewhere also need updating.

The tests should cover two things. First, emitting `consultationDemandee` selects the matching draw on « Résultats ». Second, a close request during « 00! » stops the construction and the window then closes on its own after the event loop runs, never while the construction is still in progress.